Borrowers often pay a fixed amount each period that they choose themselves, not the level payment the term works out. The plan cannot model that today. I want to be able to give a regular payment that holds through every rate change until the loan is repaid. The plan's description and notes then need to say so honestly, rather than describing the level-payment behaviour it no longer has.

The description side currently builds its lines from the extras: interest-only part, rate changes and so on. It ends with a line saying overpayments either lower the payment and keep the end date, or shorten the term, depending on extras.mode. The notes in PlanNotes explain how a rate change resets the payment, with one wording when overpays and the mode is ShortenTerm and another otherwise. Once PlanExtras carries an optional regularPayment, the calculation pins the payment to that amount at every rate and never lowers it. Both texts would then be wrong. A plan in LowerPayment mode would claim overpayments lower the payment, and the rate-change note would claim the payment is recomputed.

I'll add a first line stating the regular payment, formatted with FormatMoney and the plan's currency symbol, as replacing the level payment. The overpayment line should pick the "lower the payment" wording only when the mode is LowerPayment and no regular payment is set. With a regular payment, the rate-change note is replaced by one saying the payment stays the same through every rate change. I'm doing this instead of clearing the mode at input time so the user's setting is kept, and only its stated effect follows the calculation. Tests should cover a LowerPayment plan with a regular payment and overpayments, which must show the shorten-term wording. They should also cover a plan with rate changes and a regular payment, which must show the new note, and a plan without one, whose lines must be unchanged.